When the user asks to see the picture library's folder and no file manager on the desktop can show it, nothing happens and the user gets no word of it. The media widget should learn of that failure so it can tell the user.

Today `LibraryManager::showFolder()` takes no arguments. It hands `root()` to `DesktopShare::shared().showInFolder`. On the freedesktop path, when the D-Bus `ShowItems` call fails, the code falls back to `QDesktopServices::openUrl` on the parent folder. If that fails too, the result is simply dropped. `MediaWidget::showLibraryFolder()` therefore has nothing it could report. I am giving `showFolder` an optional `std::function<void()>` with an empty default, so existing callers keep compiling, and passing it through to `showInFolder`. That interface now takes the callback as well. Every `DesktopShare` implementation has to be updated, and each must call the callback only once every way of showing the folder has failed.

On the freedesktop side the fallback moves to `FolderOpener::open`, which takes the callback. The widget passes a lambda that holds a `QPointer` and emits `libraryFolderNotShown` with a translated message. Because of that, `showLibraryFolder` can no longer be const. Guarding with `QPointer` matters because the failure arrives asynchronously and the widget may already be gone. A test should check that the callback fires once when both the bus call and the fallback fail, and never when either succeeds.